Test helpers are duplicated across suites. Several test files each define their own read/write-file helpers, their own per-test temporary folder setup, their own process spawning and their own S-record program writer. We want one shared set of test file helpers that every suite uses, so fixes land once and the suites stay consistent.

This header is inside velmora::testing. It holds a folder-owning class and defines inline writeText and readBytes using fstream and istreambuf_iterator. Other suites have their own copies of the same helpers. The control test has readFile and writeFile, and the production test has a local readText. The port-failure and production fixtures each build a temp path from the pid and the test name, then call remove_all, then write prog.mot record by record. I'm moving the file helpers into a shared support/test_files.h. This header then includes it in place of defining writeText and readBytes itself, and drops the fstream and iterator includes. I'm including it rather than deleting these helpers outright, so callers that reach them through this header keep compiling, with the same names in the same namespace.

The shared header probably also needs readText, writeBytes and freshTestFolder for the other suites. I still need to check that anything else relying on <fstream> arriving through this header now includes it directly. Those suites also switch to a shared spawnProgram and programText. A test should check that writeText then readBytes round-trips binary content exactly, with CR/LF left untouched. It should also check that freshTestFolder starts empty for each test.